The signed-data refusal test carries more cases and helper scaffolding than its purpose needs. A local lambda and a prebuilt signer-options string exist only to feed a handful of cases, and each of those cases shells out to openssl. I want a leaner test that still proves the key refusals: a changed document, a mismatched signature, a truncated message and a detached signature. The test should stay direct to read and cheaper to run, in line with the trimming being done across the suite.

Right now RefusesWhatIsNotWholeAndStopsWhenAsked builds an `openssl` lambda and a `byAlice` option string. Together they produce several of its cases: an encrypted envelope, a detached signature and a signature without certificates. Other cases cover trailing bytes and an empty input, and each case checks a status and its text. The lambda and `byAlice` exist only to serve those generated inputs. Most of the cost and indirection sits in cases that exercise the same "not a signed message" path with different wording.

I plan to keep the cases that each pin down a distinct outcome. That means the changed document, the signature that does not match Bob, the cut-short message and the detached signature. I will drop the trailing, empty, encrypted and no-certificate cases. Once those go, the only remaining openssl user is "detached", so I will call `Openssl` inline with the signer certificate and key. That lets both the lambda and `byAlice` go, instead of keeping a helper for a single call. Without `-nodetach`, `cms -sign` produces a detached signature, so the input still means what the case name says.

`Openssl` probably quotes the paths it is given, since `doc` was already passed to it bare. I need to confirm it accepts `pki.alice.cert` and `pki.alice.key` as paths in the same way. I should also check whether the dropped refusal messages, such as "it is empty." and the encrypted-message text, are still asserted somewhere else. If they are not, that coverage is gone. The remaining cases must still check both the status and the exact text.